The capture-mode pop-up in the camera window only responds where a row's icon is drawn. Its rows are rounded plates painted half-transparent, and clicking such a plate away from the icon does nothing in the pop-up; the click goes to whatever lies beneath it. A click anywhere on a row's plate should choose that mode and close the pop-up, every time it is opened. The window-level desktop test should prove this by choosing a mode and then choosing back.

CaptureModeMenu calls PlateShape::follow(this), which cuts the pop-up's native window to the region from plateOf. That region comes from opaqueRegion, and coveredSpans keeps only pixels whose alpha is exactly 255. The rows are plates drawn half-transparent over the pop-up's ground, so when plateOf renders with the ground left unfilled, the plates come out below full alpha. Only the icons survive the cut, and clicks on the rest of a plate fall through the shape. I don't want to make the rows paint opaque or give the pop-up a plain rectangular shape. The first changes how they look, and the second brings back specks of the ground at the rounded corners. Instead I'll give PlateShape a Keep choice. Covered stays the default, so other callers still cut at 255. Painted keeps any pixel at least half opaque, a threshold of 128. The menu asks for Painted. The faint anti-aliased rim of each corner then drops out, which is what I want.

The desktop test in whatTheUserSees currently just clicks the picture to dismiss the pop-up. I'll replace that with two passes under a QSignalSpy on switchBtnMode. Each pass clicks a row 12 pixels in from its left edge, half-way down, so the click lands off the icon. It then waits for the pop-up to hide and checks the spy's count and the mode it reports. The second pass reopens the pop-up through btnSwitch, waits for it to be exposed, and picks the other of modes 0 and 1. I also need to confirm that mode is among offeredModes, since it may not always be offered.